Evaluating a global field model at many points from Python is slower than it needs to be. Each point builds its site with a fresh heap allocation for the geocentric rotation. It also goes through the full curve path, which interpolates the coefficients for the epoch again even when consecutive points share the same epoch. Bulk evaluation over large arrays should avoid this repeated work. The results must stay bit-for-bit identical to the single-point path, signed zeros included, because results are compared exactly.

Today make_site allocates a nine-element vector on every call just to hand GeographicLib a buffer for the rotation, then copies it into the Site. The Python binding for many points calls make_site and then arven::global_curve with a one-epoch curve for each row. global_curve probably interpolates the coefficients through interpolate_into every time and computes error machinery the columns never use. I will add a SiteMaker that owns the rotation buffer, one per thread, and keep make_site as a thin wrapper over a temporary one so its bits are unchanged.

For the epoch, I will let an EpochField, in its own header, hold the interpolated coefficients and re-prepare them only when the epoch's bits change. That is why the binding compares with a bit_cast, so that -0 and +0 count as different epochs. EpochField needs private access, so GlobalModel befriends it. It also needs shared helpers: finished_field for the declination, inclination, intensity and the non-finite or vanishing checks; check_errors_wanted, split out of the errors overload; and interpolate_in_one_pass for orders 4 and 2. That pass must sum in exactly interpolate_into's order, starting from 0.0 so that a -0 sum becomes +0. Other orders fall back to interpolate_into.

The binding also needs arven::field_point, which is the curve-point conversion without the model errors. The field(site, epoch) doc should point bulk callers at EpochField. Tests should check that, for cubic and linear models, EpochField and field() agree bitwise across sites and epochs, including when the epoch changes and when coefficient sums come to -0. They should also check that make_site and SiteMaker give identical Sites, and that the errors from out-of-span epochs and bad latitudes still come through.